The reader tests for the model classes each carry their own copy of the same helper, which parses a raw JSON answer into a value. We want a single shared helper so that every test parses answers the same way, and the duplicated copies can no longer drift apart.

Right now this test defines statementAnswer in an anonymous namespace. It wraps the text in brackets, parses it with QJsonDocument::fromJson and returns element 0 of the array. Wrapping it in an array is what lets a bare scalar such as a string or number come back as a QJsonValue. The DoctorList, ExpertWeek, DepartmentList, FavouriteDoctorList, UpdateInfo, AgreementInfo, card-type and area-finding tests each repeat this body under a different name. I'll move it into a support header, ReaderAnswers.h, as ReaderAnswers::json, and point every call site at it. I'm not making it a fixture base class, because these are plain TEST cases and a free function fits better.

The shared version has to keep the bracket-wrapping exactly as it is. Cases that hand the reader a non-object, which is what "RefusesWhatIsNoObject" checks, depend on it. With this helper gone, the local anonymous namespace here is empty, so I'll drop it. The QJsonArray and QJsonDocument includes may now be unneeded here, but I'll leave them for now. The existing table of cases keeps pinning the behaviour: every expectation should still pass unchanged.